The playlist test programs each set up the same program-wide windows by hand: registering the media manifest, resetting the play button tag, handing the playlist grid to the transport, clearing the list file and loading the list. That copy must now move in step with the player. The poll timer now belongs to the transport instead of the main window, so the setup has to change anyway. The playlist tests should share one common window setup and keep compiling and passing.

Right now this test file defines its own Windows environment. Its SetUp adds media.manifest through ClassRegistry, sets ImgPlay.Tag to "p", calls SetGrid with the playlist grid, clears PlayListFile and calls frmList().Load(). Its TearDown calls DestroyWindows(). The other playlist test file carries a near-identical copy. The only real difference there is that its TearDown also resets the dialog hook. Since the two copies already drift in small ways, I will pull the common body into a shared ProgramWindows environment under tests/media/playlist. This file registers it directly. The other file can subclass it, reset its dialog hook, then chain to ProgramWindows::TearDown(). The ClassRegistry include then leaves this file.

The other reason to touch the file is that TimerMain moves off MainWindow into Transport. The Transport constructor now sets the 333 interval and the Poll tick itself. So the fixture's SetUp and TearDown must disable frmMain().transport().TimerMain instead of frmMain().TimerMain. Otherwise the poller would act on what the tests play. The ListKeeping fixture is otherwise unchanged: it still checks that the grid library loaded, clears the grid, closes the player and resets the play tag. The check that matters is that the tests still find the grid through the manifest once setup is shared. The tests should also run with the timer off, so polling never races them.